The peak-shape and peak-condition analysis code sits directly in the top-level tsc namespace and uses an older Boltzmann constant name. It should move into an analysis sub-namespace and use the shared constant names, so the analysis routines are grouped and named consistently with the rest of the project.

Right now this file opens and closes namespace tsc, and ChenEnergy takes k from kBoltzmannEvPerK to compute energy as c·k·Tm²/width minus b·2·k·Tm. The peak-condition helper, FrequencyFromPeakCondition, uses the same constant and divides the heating rate by a literal 60 to get K/s. I'm reorganising the analysis code under tsc::analysis, which means both files have to move together. Since ChenEnergy calls FrequencyFromPeakCondition, leaving one in plain tsc would break lookup. I'm also switching both to kBoltzmannEv, and kSecondsPerMinute replaces the bare 60 in the helper.

I rename rather than alias the old constant, so the headers for least_squares and peak_condition probably need to declare things in the new namespace too, and every caller outside still needs a look for qualification. The arithmetic itself doesn't change. Tests should pin ChenEnergy's energy and frequency for a known peak to the same values as before, and keep the refusal when the energy is not positive.